When a click on the number board is refused (too many fixed numbers, a second bonus number, too many together numbers for the current axis count, an axis number in R-system mode, and so on), nothing happens and the user is not told why. Each refused click should come with a short Japanese explanation that names the role and the limit actually in force. For together numbers, it should also give the axis count that limit depends on. This matters because the limits shift with game mode, axis count and R-system, so a silent refusal looks like a bug.

Today the board's `canToggle` answers only yes or no. It works out the effective role, with right-click taking the paired role. A number that already holds that role may always lose it, unless it is an axis number. In that case the together numbers must still fit `TogetherLimit` for one axis fewer, with `>=`. An axis number turning into a together number needs strict `>` against that same reduced limit. Otherwise the role's count must be below `limitFor(role)`. `Session::clickNumber` folds a refusal into an empty `Changes`, so the reason is lost before it reaches the UI.

I want the board itself to produce the reason, because only it knows which branch refused. I'll make it return a string that is empty when the click is allowed, and reduce `canToggle` to "that string is empty". That keeps the two from drifting apart. I also prefer this to having the session rebuild the cause from counts afterwards. I'll merge the two axis cases into one "leaves the axis" path. It keeps the `>=` versus `>` distinction exactly as it is now, and when the click doesn't fit, it reports the together limit for one axis fewer, worded with that axis count.

For a plain limit hit, the wording is generic: role name, "は", the limit, "個までです". Two cases are special. An axis click in R-system is probably refused because the axis limit is zero there, so "N個まで" would read oddly; it gets its own message saying axis numbers can't be used. A together click outside R-system names the axis count the limit was computed for. In R-system the together limit probably doesn't depend on axes, so it falls back to the generic wording. Session then has to carry the reason out of `clickNumber` as a refused `Changes`, and its refused-click test should check that reason rather than an empty result.

The tests should drive a table of cases and check both the reason and that `canToggle` agrees with it. The cases are fixed in ロト６ and ミニロト (6 versus 5), bonus, together at 26 with no axis, axis under R-system, and an allowed main click. A separate case covers removing an axis while the together numbers already fill the two-axis limit. It should state the one-axis limit, "34個", together with "軸数字1個のとき".